Selection steps such as select, deselect or invert probably leave no undo entry, so Undo cannot bring the old selection back. Each finished selection change should be undoable, restoring the region that was selected before it.

`SelectTool::commitSelectionOperation` takes `previous` and `next` as const references. It calls `setSelectionRegion(next)` first and only then checks `previous != next`. The header comment says the old selection goes on the undo stack. That reference probably points at the same region that `setSelectionRegion` overwrites. Once the new region is set, `previous` already equals `next`, so the check fails and nothing goes on the undo stack. The simplest fix is to take both arguments by value, which copies them before the write. That is cheap because `QRegion` is implicitly shared. The other choice is to copy at every call site, which is easy to forget. I will also extend the header comment to say why the arguments are by value, so nobody changes them back to references.

In `MainWindow::refreshSelectionActions` the behaviour stays the same. I only wrap the overlong `m_exportImageAction->setText` call. A test should invert or clear an existing selection through the path that passes the current region as `previous`. It should check that one undo entry is pushed and that undo restores the old region. It should also check that a step which leaves the selection unchanged pushes no entry.